The billing views keep their own copies of machinery that the shared report base already provides. They have their own popup-item table, their own query opening with its SQL-error and empty-result messages, their own screen-off, populate and refresh sequence, and their own cell-by-cell writers for data rows. The invoice label is probably also assembled by hand in more than one view. These copies drift from the other reports and make every billing view longer than it needs to be. The billing views should behave like the other reports and keep their existing messages, row counts and cell formats.

Today TBView defines its own PopupAction struct, a virtual PopupActions and a PopupRows override that turns those actions into core::PopupRow entries. Double-clicks go through two extra hooks: OpenItem forwards to a virtual Details and OpenEmptyRow to a virtual OnEmptyRow. OpenRows pumps events, fetches ReportingModule's database and throws ObjectVariableNotSet when there is none. It opens a forward-only snapshot, reports a value::Error as "SQL-Fehler: number-text" with a critical icon and Topic() as title, and on an empty result activates C1 on an existing sheet before saying "Keine solchen Einträge vorhanden". Put and PutText write straight into Sheet()->Cells by row number. Put skips Null and gives dates "dd.mm.yyyy", and PutText prefixes an apostrophe.

All of this duplicates the base. I drop the popup struct and its hooks and let subclasses fill the base's PopupRows table directly. They override OpenItem and OpenEmptyRow themselves, so TBViewSets' OnEmptyRow and every Details override have to move over. OpenRows becomes one call to OpenQuery with the critical icon, Topic() as error title, the same empty message, and Sheet() passed along. I still need to check that OpenQuery activates C1 the way the old code did and handles a missing reporting database sensibly. Populate goes through populateWith, which should cover the screen-off and the captured database name, and Refresh becomes refreshByPopulate. The row writers switch to core::ReportRows. Put becomes static and takes the ReportRows. Strings go through SetEntry, dates get the number-format cell style before Set, and everything else goes to Set. The apostrophe case becomes SetQuoted in the callers. Because the invoice label "account - set.number" is shared, I add InvoiceText rather than repeating the concatenation.

I rule out keeping PopupActions as an adapter over the base table. That would leave two ways to declare a menu, and the header comment would still describe an enablement rule the base may not apply. With the base table, an item that needs an ID does nothing on a row without one. I state that plainly in the header instead of promising a disabled item.

The edge cases sit in the row counts. TBViewSets used to set mlRows = n++ inside the loop, so it ended at count minus one, and after an exception it held the last row actually written. With ReportRows I track `written` and set mlRows to written−1 only when written is above zero, in both the normal path and the catch. A duplicate-SystemID warning still overrides it with n+1. An empty write leaves mlRows untouched, as before. Strings now go through SetEntry, so a text field that looks like a number or date becomes one. I should check the columns where that matters, such as the names in TBViewSets, and quote them where needed. TBViewRuns and the other subclasses need the same conversion.

Tests should pin down the SQL-failure message, icon and title, and the empty-result message. They should cover mlRows for zero, one and several sets, with and without the warning row, and after a write error part way. They should also check the "dd.mm.yyyy" format on dates, the padded SystemID, BesrTn and BesrIndex staying text, and InvoiceText's exact layout.